A few statements in this file do not match the project's clang-format style. One runs past the column limit, and another is wrapped differently from how the formatter would lay it out. That makes formatting checks noisy and mixes layout churn into real changes. The file should come out clean under the formatter, with no change in behaviour.

Two spots in this file are out of step with the formatter. In load_Oracle_data_daily, the statement that computes span from period and Duration::days(1).ns sits on one line that is too long. In load_Oracle_data_resistivity_year, the fetched(fetching_data(...)) call breaks inside the argument list and continues on an aligned second line. The formatter would instead break right after fetched( and keep the whole fetching_data call on one indented line. Another file is getting the same treatment: reordered includes and rewrapped expressions and lambdas. So this is probably one formatting pass across the tree, not a style choice I make by hand for each file.

I will take exactly the layout the formatter produces rather than wrapping by eye. Anything else would be reformatted again on the next run. Nothing semantic moves. The rounding of period times a day's nanoseconds stays the same, and so do the arguments to fetching_data and the empty-table early return. No test needs to change. Passing the formatter check, and the build still compiling, is enough to pin the change down.